The test sources are formatted inconsistently. Some long initializer lists of device and conductor rows are packed several key/value pairs to a line, which makes each row hard to read and review. These should be laid out the way the project's formatter would produce them, with no change to test behavior, so that reformatting stops producing noise in later diffs.

In `TestRiseWindow::devicesMarkedOnTheProfile`, the call to `session.setCabinetDevices(0, ...)` builds three rows (a PLC device, a conductor and an 인버터 device). These rows are hand-wrapped with several pairs on each line. A formatter run would break them differently, with one pair per line aligned under the opening brace. This is probably a clang-format pass. I plan to apply exactly that layout so the file stays stable when the formatter runs again. Rewriting the data as some other structure, such as a helper like the `line(...)` lambda used elsewhere, would go past pure formatting, so I will not do that.

The values and their order must not change. The rows keep the same kinds, the Korean description, and the same counts, powers, heights, tmax, section, length and current strings, so `marks.size()` should still compare to 2. The report test's `devicesSection` gets the same treatment: its first three `line(...)` entries go one pair per line, and short expected strings are packed together in `verifyContains`. No behavior changes, so the existing assertions are enough. Rebuilding and running both tests should confirm that nothing shifted.